The engine has no graphics layer behind its scenes. Nothing reads the sprite and background definition files at start-up. Backgrounds, sprites and overlays are never loaded or composed, and no transition is ever played. The state dump reports only control fields, so a harness cannot tell what picture a scene would show. `sprmv` INIT leaves the S080–S099 layout untouched. The form needs the full set of picture, sprite and compositor operations. Picture definitions should load during start-up, and the state dump should report the current background, sprite spec, sprite count and overlay. With that in place, scenes can be checked end to end.

Today the form declares the operations of the scene subsystem, but nothing for graphics. The start-up sequence goes straight to LoadSystemPictures without reading `_sprset` or `_bgset`. ResetSpriteLayout has an empty body. DescribeState stops after the frame and tick counters. The layer state, meaning the background name, sprite spec, sprite count and overlay name, already lives in `layers`. But no member loads, composes or presents it. That missing group of operations is the whole cause, so I am adding it to the form's header under its own section.

I keep these as TForm1 members rather than a separate compositor object, because every other subsystem follows that pattern. The operations need `vars`, `layers` and the archives, which the form already owns. Splitting them across the graphics .cpp files named in the section comment matches how the scene commands are organised. The comments carry the contracts that matter. LoadImage returns false and leaves the target unchanged when no archive has the name or it does not decode. LoadPicture returns true on failure, and it also handles solid colours of the form "Srgb" and composites of the form "#NAME". SetSprites returns the transition, with 0 meaning not shown. Those opposite boolean senses are awkward, so I put them in the comments. AcquireSpriteSlot and DrawCompositeSprite take a fixed-size `std::array<bool, kSpriteCacheSlots>`, which means I need to include <array>.

Elsewhere, RunStartupSequence calls LoadPictureDefinitions before LoadSystemPictures, so composites exist before anything asks for them. ResetSpriteLayout now delegates to SetInitialSpriteLayout(vars). DescribeState gains a "scene" object with each name converted through SjisToUtf8 and escaped with AppendJsonString. The overlay name is emitted only when S(kVarOverlaySet) is non-zero. Otherwise it is an empty string, so a stale name left in `layers` does not leak into the dump. The closing brace count also changes to close the nested object.

Tests should pin the following. The dump is valid JSON with and without an overlay set. An empty or unknown picture name leaves the target bitmap unchanged. Composites exported from `_bgset` resolve by "#NAME". Running `sprmv` INIT restores S080–S099 to their initial values. ResetSceneLayers produces no sprites, no overlay, no tint and window mode. The sprite cache should also be checked for what happens when every slot is in use. That behaviour lives in AcquireSpriteSlot and still needs a look.